Recoding between the Shift_JIS title box, settings or dialog fields and a document's own encoding is written out by hand, as the same convertBytes call, in many places. A slip in the argument order swaps the direction silently. Each direction should be one named, plain operation.

Today every caller that moves Shift_JIS bytes into a document's codec, or back again, calls convertBytes(bytes, from, to) and takes .bytes. In ModeSwitches this happens twice. One call carries the title box into ToHtml. The other puts a stripped title back with setTitleBytes. Documents, TagDialog, Preview, Search, TagCommands, ToHtml's settings loop and the command-line toHtml do the same. One of the two codec arguments is always shiftJisCodec(), and only their order gives the direction, so a swapped pair would still compile. I'll add recodeFromShiftJis and recodeToShiftJis next to convertBytes. Each wraps exactly that call and returns the bytes, so that losing unencodable characters to replacement stays as it is. I'm not changing convertBytes itself, because it has other users that need its full result.

All these call sites have to move together so that the pattern disappears everywhere. Tests should show that each helper matches convertBytes in its direction. They should also check that a Shift_JIS codec round-trips unchanged and that a character the target can't hold is replaced.